Encrypted documents using the Standard handler, revision 2 and version 1, are now meant to open. Two gaps remain. A direct Encrypt dictionary copied into the working trailer loses its typed form. Dictionaries whose O or U entries have the wrong length still count as supported. Both should be treated correctly.

Today `IsSupportedHandler` checks only that Filter is "Standard", R is 2 and V is 1. An O or U of any length, or a missing one, passes. Such a dictionary can never match a password, so it is not really this handler's. I'll also require O and U to be present strings of 32 bytes each, so a malformed dictionary is refused up front. It is probably reported as an invalid security handler; I still need to check how `UnlockDocument` reports it.

The second problem is copying. `CPDFEncryptDict` inherits `Duplicate`, which probably yields a plain dictionary. The working trailer's copy of a direct Encrypt then stops being seen the way the original is. I could re-run `Recognize`/`Load` on the copy, but overriding `Duplicate` keeps the type and flags directly. The override follows the usual pattern: a copy `DepthGuard`, `CopyFlags`, `SetDoc` and `CopyEntries`, returning nullptr on overflow or exception. Tests should cover direct and indirect Encrypt (trailer versus object 6), a short O refused, and reading back the secret string and stream.